The library's hidden notification window misbehaves when the host does not close it on the thread that opened it. If SW_Init ran on one thread and SW_Free or a second SW_Init runs on another, the old window cannot be destroyed from there. It stays open, still reacts to device-arrival broadcasts and rebuilds the device list. Unloading the library while it is still open can leave a window, and its registered class, pointing at code that is gone. A leftover window should be cut off from the library and close once its own thread takes messages. Unloading should take the window and class down.

The host-side loader currently hides the unload problem. Its internal unload step walks notify_windows() and calls DestroyWindow on each one before FreeLibrary. Any test that reloads the library therefore never sees a window outliving its window procedure. A real host that calls FreeLibrary has no such courtesy. I want the loader to unload exactly as a host would, through a public unload_library() that only frees the module and checks it is really gone. reload_library() can then be built on it. Any cleanup then has to come from the library itself. The loader header comment needs rewording to match, and the notify_windows include leaves the loader.

The cross-thread case comes from a Windows rule: only the thread that created a window may destroy it. When SW_Free, or an SW_Init that replaces the window, runs on a different thread, the old window survives. Nothing in the tests so far checks what such a window then does. If it still handles WM_DEVICECHANGE, an arrival broadcast makes it touch the library's state and rebuild the device list behind the current owner's back. The outcome I want is a window that is cut loose: it ignores hot-plug, reaches nothing of the library, and goes away once its own thread pumps messages. It probably gets there through a message posted to that thread.

To test this I need a second thread that opens the library and then keeps a real message loop, so I'll write a small PumpingThread helper. It runs SW_Init, signals that it has started, then sits in MsgWaitForMultipleObjects on a stop event and dispatches messages until stopped. The loop matters for two reasons. SendMessageA to a window of another thread blocks until that thread retrieves the message, so without pumping the arrival broadcast would hang. And "closes once its thread takes messages" can only be observed if the thread actually takes messages. Closing is asynchronous, so I'll poll IsWindow for up to two seconds instead of expecting it at once.

One test body covers both paths, looping over SW_Free and a second SW_Init on the test thread. In each pass, the window must belong to the opener thread. I then plug a box silently, reset the bus counters and send a DBT_DEVICEARRIVAL with our interface broadcast to the old window. open_attempts must stay at 0, and the window must disappear. In the reopen pass, the_window() must return a single window owned by the current thread, and that window must still follow hot-plug, so SW_GetCount reaches 2. Each pass ends with SW_Free and unplugs the extra box, so the second pass starts from the same bus.

For unloading, the test opens with one box, records the window and the module handle, and confirms that the class "VornixNotifyWindowClass" is registered under that module. It then calls unload_library() directly. Afterwards the window must be gone and GetClassInfoA must fail for that module and class name. An unregistered class matters because the class's window procedure points into unloaded code.

A smaller related issue is the last error. The first SW_Init registers a class and creates a window. Those calls, and the version probe in is_nt51, can overwrite the thread's last-error value. The lifecycle checks should set a sentinel before SW_Init and before a repeated SW_Init, and expect it unchanged after each of those and after SW_Free. The version probe should keep the caller's value across its own calls.